Running CREATE TABLE IF NOT EXISTS on a table that already exists should be a quiet no-op that keeps the table's value fitting, so a bad date is still rejected. Today the statement can fail instead, probably because the fitting triggers already exist.

fitTriggers builds two triggers per table, esql_fit_i_ for insert and esql_fit_u_ for update of the fitted columns. It issues them as plain CREATE TRIGGER and returns engineError as soon as runPlain fails. When CREATE TABLE IF NOT EXISTS names a table that is already there, SQLite skips the table, but the fitting step probably still runs. The triggers are then already present, so the statement fails even though nothing is wrong. I make both trigger statements CREATE TRIGGER IF NOT EXISTS. I prefer this to dropping and rebuilding the triggers: an IF NOT EXISTS create must leave the existing table untouched, and the triggers already there belong to that table's real definition. They should not be replaced from a column list that may differ. I still need to check whether the catalog bookkeeping in systables also has to tolerate the repeat.

The test runs CREATE TABLE IF NOT EXISTS for p7 with NCHAR, DATE, DECIMAL and SMALLINT columns. The comment says the table exists already, probably from earlier in the same test, so I should confirm that. The statement has to succeed. Then an insert with the impossible date 2023-02-30 must still fail with -1206, which shows the fitting survives. A plain CREATE TABLE for p1, which exists, must still return -310 and leave exactly one systables row. I also reword that case's comment to say the existing table is left as it was.